IsFinished on a sound stream can report the wrong answer. When a Play or Stop is issued while the stream's thread is still working through earlier commands, that older work can overwrite the finished state. The caller's most recent Play or Stop should always decide IsFinished.

Right now Play and Stop set finished_ under stateLock_ before posting, so a poller gets the answer straight away. The thread's own code also writes finished_ when it runs. DoPlay sets 3 when there is no buffer, and DoStop sets 3. Rewind sets 0, and ThreadStep counts up once the source is exhausted. If Stop is queued behind a pending Play, the Play can still run and leave the stream looking unfinished. If Play follows a queued Stop, DoStop writes 3 and the stream looks finished before its own Play has run. I will count the Play and Stop commands that are posted but not yet run, incrementing under the lock before posting. If Post fails I undo the increment. DoPlay and DoStop decrement the count. Every write the thread makes goes through a helper that does nothing while the count is nonzero. Serializing the callers would not help, because the thread's work is asynchronous by design.

The test needs a source whose readiness it can gate, so that a Prepare holds the thread between commands. It should cover both orders, Play then Stop, and Stop after playing then Play. It checks that IsFinished matches the latest call while the thread is held. Once the thread is released, the held Play should refill the buffer and the stream should still read as unfinished.